The small-stack test for the deepest list the readers accept checks the wrong thing. It runs parsing on the small stack alongside writing, even though the readers recurse once per nesting level on the caller's stack and make no promise to fit there. What should hold on a small stack is that writing (binary and XML), deep-copying, comparing and describing a 512-level list do not depend on nesting depth. The test should check exactly that, with a deep copy added, and the round-trip back through the reader should still be verified.

Right now `DeepestParsedListOnASmallStack` builds a 511-array-deep XML document with a `<true/>` inside, 512 levels counting the value. Inside the `onSmallStack` lambda it parses that document, writes it in both binary and XML formats with `CFPropertyListCreateData`, parses each result back with `kCFPropertyListMutableContainersAndLeaves`, compares with `CFEqual`, and finally checks that `CFCopyDescription` yields a string longer than `2 * levels`. Its comment says the parsers and writers recurse no deeper than the accepted depth. That mixes two kinds of code. The readers really do recurse to the accepted depth on the caller's stack. The writers, equality and description are meant not to recurse at all. Putting the parse inside the small-stack lambda ties the test to how much stack each reader frame uses, which is not the property I care about here.

So I'll parse the document once on the normal stack and keep it in `list`. On the small stack I only write it in both formats, copying the bytes into a two-element `QByteArray` array captured by reference. I'll also make a `CFPropertyListCreateDeepCopy` with mutable containers and compare it to the original with `CFEqual`, which puts both deep copy and deep comparison under the small stack. The description check stays where it is. After the lambda returns, each written buffer is parsed back on the ordinary stack and compared to `list`. That keeps the round-trip coverage without asking the reader to fit in a small stack. I'll rename the test to say "written" and reword the comment to spell out which code may recurse.

A few details matter. The final step reads `written`, so `ran` has to become `ASSERT_TRUE`. Otherwise, if the small-stack run did not happen, the loop would parse empty buffers and report confusing failures. The deep-copy check guards `copy.ref` before `CFEqual` so that a null result fails the assertion instead of crashing. The back-parse can use `kCFPropertyListImmutable`, since mutability adds nothing to a round-trip comparison. The `ASSERT_NE` calls inside the lambda stay scoped to it as before.

What the test should pin down: a 512-level value can be serialized in binary and XML, deep-copied, compared and described on the small stack, and both serializations read back equal to the original. If the writers, `CFEqual`, deep copy or description really do recurse per level somewhere, this test is where that shows up. Whether they are currently iterative is something I still need to confirm in their implementations.